Certificate validity times are currently read through OpenSSL time objects, while the rest of certificate parsing is moving onto the project's own DER reader. The time reader should accept a value from that DER reader, so that reading notBefore/notAfter no longer depends on OpenSSL types and follows the same parsing path as the rest of the certificate.

Today there are two overloads of read_asn1_time. One takes an OpenSSL type code (V_ASN1_UTCTIME or V_ASN1_GENERALIZEDTIME) and the text. The other takes an ASN1_TIME pointer, returns an empty reading for null, and pulls the type, data and length out through ASN1_STRING accessors. Certificates are now decoded with our own DER reader, so the validity fields come out as DerValue. The OpenSSL entry point would force a round-trip through d2i for each time, and the header would still have to include openssl/asn1.h only for this.

I key the text overload on the value's first identifier octet and compare it against tag::kUtcTime and tag::kGeneralizedTime, so anything else still yields an empty reading. The parsing of the text itself stays as it is. The DerValue overload passes identifier() and the content bytes. A reference cannot be null, so the null check goes away. The header has to drop the OpenSSL include and pull in der_reader.hpp. Callers in the certificate code need to pass DerValue. Tests should pin down that both tags are accepted, that other identifiers are refused, and that the existing zone-offset cases still behave the same.